When every free corner around a point covers some observed marks, the name label goes to whichever free corner covers the fewest. In a dense crowd of points those counts change from frame to frame, so the label jumps between corners and flickers. In that case the label should stay where it usually goes.

At present `place` walks the four corners, with the usual corner first and the order swapped for BelowRight. It skips corners that are not `isFree` and returns the first one whose box touches no mark. Otherwise it remembers the free corner with the smallest `marksCovered` count. The count is the cause of the instability: in a crowd of marks, small shifts change which corner wins. I'm replacing the count with a yes/no `coversMarks` check built on `std::any_of`. When no corner is mark-free, the result is the first free corner in the usual order, and `corners[0]` when none is free. Text and window edges still come first, because `isFree` is checked before marks. The tie-breaking is simpler because order alone decides.

The header comment and private declaration have to change with this. In the test, I'll move one mark above-right so the above-right corner is marked without being the fewest. The expected point stays (106, 128), reached now as "the usual one", and that pins down the new rule.